The print dialog turns a list's records into labels with its own copy of the logic: it reads each record, works out the JAN-13 code and add-on, keeps its own entry type and repeats each entry for the copies itself. The command-line sheets and the batch of files do the same work separately. Whenever the rules for reading a list's codes change, these paths can drift apart, and the dialog can print something the command line would refuse, or the reverse. The dialog should take its labels, copies and painting the same way the other runs do, with no change in what the user sees.

Today Form3::ReadList opens the list with a ListReader and walks ListRecord values. For each one it calls ReadListCode on the digits, or uses the record's own error. It turns a refusal into a "行目" problem line and keeps the rest as an Entry of name, code and add-on. Entries() then picks the list entries or the single typed code and repeats each one Copies->value() times. Paint walks that expanded list and calls SheetPainter::Add with a Jan13 SymbolCode, and stops only on DeviceFailed. The batch and sheet runs each repeat the same record-to-code steps, so the rule that decides what becomes a label is written three times.

The other runs are moving to one shared source of labels, which reads records into labels or refusals and gives copies. It comes with a painting loop that hands them to the painter and counts them. The types are also moving from render into pipeline. So the dialog should read the list through that source with Symbology::Jan13. It keeps a label when its refusal is empty and otherwise reports its line and refusal as it does now. listEntries_ then holds those labels as they are. Entries() becomes Labels(), which returns the unrepeated labels. The single code becomes one label with line 0 and no refusal or note. Copies are no longer expanded by hand, so UpdateSummary multiplies Labels().size() by Copies->value(), and the label and page counts it shows stay the same.

In Paint I could keep looping over labels and calling Add myself. But then the copies and the order of painting would still be the dialog's own, and that is the drift I want to end. So I build the source from Labels() and Copies->value() and go through the shared painting loop. Its result is false only when the device fails, which matches the current early return. The report it wants gets an empty implementation. Bad list lines were already shown while reading and never reach listEntries_, so nothing would be refused there. Labels the painter leaves out as too large or too thin are passed over silently today, and I keep it that way. I'll add a comment saying the bad lines were shown earlier.

There are edge cases. A record's note now rides along on the label, but the dialog doesn't show notes now and the empty report leaves it that way. The empty check in Paint becomes Labels().isEmpty(), which gives the same answer as before because copies never make a non-empty list empty. It still has to come after the magnification check, in the same order as now. When the list reader refuses midway, reader.Refusal() is still read after the loop as before.

The header has to change too: the Entry struct and Entries() declaration go, listEntries_ becomes a list of pipeline::Label, and the includes swap sheetcode.h for labelsource.h. The other render:: calls here — FindSheet, FitMagnification, NeededLabelSize, WholePageSheet, UsePrintersDots, WholeDotModule, FitStyleToPrinter, SheetPainter — now need the pipeline:: prefix.

A test should pin down a few things. A list with one bad line shows that line number and its refusal and keeps the good records. The summary shows labels × copies and the right page count with a start position on a sheet. Painting N labels with C copies hands N×C labels to the painter in list order, each copy next to the one before. And a device failure partway makes Paint return false without calling Remember.